Rescanning an indexed folder misses subfolders that vanished from disk when the index holds only folders deeper below them, not the subfolder itself. Those stale entries stay searchable, and an existing subfolder known only through its descendants is treated as new. A rescan should drop everything under a vanished subfolder at once and should recognise subfolders the index already covers.

Today `_RescanFolder` only looks at stored paths that are direct children of `folder`, meaning exactly one slash after the prefix. A child still on disk is struck from `onDisk`; a missing one goes to `DeleteIndex_ByPath`, which I rely on to take its descendants too. Deeper paths are skipped outright. So when the index holds `folder/a/b/` but not `folder/a/`, a deleted `a` is never noticed. Also `a` stays in `onDisk` and later counts as a subfolder the index does not know, even though entries below it exist.

I will map every true descendant to the child of `folder` it lies under and work on that child. Its presence anywhere in the stored set means it is known, so it leaves `onDisk`. Existence is checked with `CFileHelper::DoesFolderExist` on the child rather than through `onDisk`. Many stored paths share one child, so a `gone` set makes sure each missing child is deleted and reported in `deleted` once. A test should store only a grandchild, remove the child on disk and rescan. It should expect one deletion of the child path with the grandchild's entries gone. With the child present, it should expect the child not to be handled as new.